The installed command name "kesh-valdrune" is written out three times in the no-display message code: as the fallback program name, in the comparison that decides whether to print the installed-usage hint, and inside that hint's text. If the command is ever renamed, one copy can easily be missed, and the message would then suggest a command that does not exist. The name should be defined in one place, with the printed message unchanged.

Today displayAvailable works out a program name from argv[0]. If argv[0] contains a slash it takes the part after the last slash. Otherwise it uses argv[0] as it is, or the literal "kesh-valdrune" when argv[0] is missing. It prints that name in the error. It then uses strcmp against the same literal to decide whether to add the xvfb-run line marked "(installed)". That line has the name typed into it a third time. Nothing ties the three copies together, so a rename that misses one would quietly break either the fallback, the comparison or the suggested command. I plan a single named constant, next to windowTitle, with the same const char* const style. The fallback, the strcmp and the installed hint will all use it, and the hint will insert the name with %s.

I am not building the hint string at compile time. Printing with %s is simpler, and it is the same pattern the build-folder line already uses with program. The output must stay byte-for-byte the same, including the spacing before "(installed)". A check should run the binary under the installed name and with a ./ path while no display is available. The installed hint should appear in both cases, and both times the text should match what is printed today. Packaging or docs may spell the name too, and they probably need a look.